The JPEG codec tests still contain long one-line statements: a loop with its body on the same line, and an assertion whose streamed "cut at" message pushes the line far past the width the rest of the project now keeps. The file should match the project's current formatting so it reads consistently and stays clean under the formatter, without changing what any test checks.

The project is being brought to one layout: single-statement bodies go on their own line after a `for`, and statements longer than the column limit wrap. In this test file, `QualityCountsAndTheFourthByteIsIgnored` writes `withAlpha.ScanLine(y)[3] = uint8_t(y)` on the same line as its `for`. `TruncationAndAbsurdSizesRaise` has an `EXPECT_THROW` over `DecodeBytes` on each truncated prefix, with `<< "cut at " << length` streamed onto the same long line. I move the loop body to its own indented line. I break the `EXPECT_THROW` before the streamed message and indent the continuation, so the diagnostic stays attached to the assertion.

This is whitespace only. Tokens, loop bounds (`y < 48`, `length < good.size()`) and expected exceptions (`ELumatex`) stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched. The decoder sources and the other test files get the same treatment on their own.